When an existing analysis file is saved over, it keeps its permission bits but not its owner and group. The save writes a temporary file and renames it into place, so the new file belongs to whoever saved it. If the superuser saves over another user's file, that user finds the file now owned by root and may no longer be able to change it. A replaced file should keep its original owner and group where the system allows this. When that is refused, the save should still succeed, as it does today.

Today ResolveTarget lstats the path, follows a symbolic link to the real file, and checks that it is a regular file we may write. It reports only whether the file exists and its mode bits, through two out-parameters. Save writes the list into a temporary file. If the target existed, it chmods the temporary file to the old mode and then renames it over the target. The owner and group of the old file are read by the stat but never passed on, so the replacement always carries the identity of the process that wrote it. That is the whole cause. For an ordinary user saving their own file, nothing visible changes. For root saving someone else's file, the file is silently taken over.

I will bundle what ResolveTarget learns into one small struct holding existing, mode, owner and group, rather than adding two more pointer parameters to a signature that would then carry four. Save copies the owner and group onto the temporary file with chown before the chmod. The order matters: chown on a file can clear set-id bits, so the chmod has to come after it to restore the full 07777 mode. A chown that fails must not fail the save. Only the superuser may give a file away, so for a normal user saving over a file they can write but do not own, the refusal is expected. Ending up owning the file in that case matches deleting it and saving anew. I keep the chown result in a maybe_unused variable so the unused-result warning stays quiet, and the chmod result still decides ok.

The existing replacement test should also assert the owner. Owner changes can only be tested as root, so the test chowns the target to 65534 when geteuid is 0 and then expects that uid afterwards. The mode check at 0640 stays unconditional.